The second-screen choice tests are split into two separate cases, each with its own temporary folder. The other test files are being folded into fewer, longer scenario tests. These two cases should become one test that keeps every existing check. This keeps the suite consistent and cuts repeated setup.

There are two tests now. ChoiceIsRememberedAndForgotten checks that a first run reads an empty choice. It then writes "Classificacio" and reads it back. Writing an empty string deletes kSecondScreenFileName, and the next read is empty again. AStrangeFileChoosesNothing makes a fresh TempFolder, writes binary garbage into the file, and expects readSecondScreenChoice to return "" and canUseSecondScreen(1) to be false. The first test ends with the file deleted, so the second scenario can carry on in the same folder without a new TempFolder.

I will append the garbage-file steps to the end of the first test. I will rename it ChoiceIsRememberedAndForgotten_AStrangeFileChoosesNothing, so a failure report still names both behaviours. This matches how the program-folder and window-scale tests are being merged.

One edge matters. The garbage must be written after the empty write removes the file. That way it is a fresh file and not left over from "Classificacio". Every assertion stays as it is.